Removing a job deletes its result files at once, before the job file without that job has been written. If that write fails or the app stops in between, the job file still names files that no longer exist. Replacing a version has a similar gap: an extra save goes out while the new version is not yet in the old one's place. Results should also still be readable where a file system takes no second name and a result keeps its staging name until the job file names it. Files should go only once a job file without them is on disk.

Today `removeJobs` calls `dropJobs(ids, true)`, which runs the private `removeEntry` on every path from `removalsFor` plus the job's staged mark, then saves. So the files vanish before the save. The deferred branch that appends to `m_removeWhenSaved` already exists but is only used when `removeFilesNow` is false. `replaceVersion` repoints `basedOn`, emits `jobsChanged` if anything changed, and then calls `removeJobs`. That deletes the old version's files and writes a job file before the new version takes the old one's position. The staging bookkeeping (`m_staged`, `placeResult`, `stagedName`, the folder sweep) is spread across a `JobStore` member and static `JobStore` helpers.

I'm moving that bookkeeping into a separate owner held as `m_results`. `dropJobs` will ask it to `forget` each job, which hands back that job's mark path, and then either remove the paths now through its `removeEntry` or hand them over with `removeWhenSaved`. `removeJobs` switches to the deferred path. `dropJobs` gains a `save` flag so `replaceVersion` can drop the old version with `dropJobs({oldID}, false, false)`. The only save is then the later one that already holds the new version in its place. The separate `jobsChanged` emit for repointing goes, because `dropJobs` emits anyway. The files the new version takes over must not be removed; `removalsFor` should already decide that, but I want to check it. `finishJob` and the failure path go through `m_results` too. `refreshLastImage` and the image read in `finishJob` use the owner's readable path, since a result may still sit under its mark.

The tests have to change. After `removeJobs`, the version file must still exist, and it must be gone only after `waitForJobWrites`. The same applies to the order-folder and notes cases. Another test should pin down that a version replacement writes no job file naming the new version at its old position.